The audio input tests cover two unanswering sound servers in separate ways. The silent case uses a test server, while the missing case hand-edits PULSE_SERVER inline. Both cases should run through one shared test helper, with the suites that use the silent server moved over to it, so that "no answer" scenarios stay consistent and easy to extend.

Right now the audio input suite has one test built on SilentSoundServer and a second test that saves PULSE_SERVER, points it at a nonexistent socket, and restores it by hand. They differ only in the expected error, "Connection refused" versus "Timeout". I want one support fixture, UnansweringSoundServer, that takes a Kind (missing or silent) and owns the environment setup and teardown. Then the two tests collapse into one parameterized test with the kind and the reason as its parameter, named Missing and Silent. Its readiness check becomes isReady, because "listening" doesn't describe the missing case.

The rename reaches every user of the old header. The cue sounds and microphone access tests construct it with no argument, so they presumably need a default of silent. That is worth confirming in the helper. The test must still pin the exact error string per kind and check that start fails and nothing is left running.